When a folder import runs out of disk space partway through, the failure is not handled as a distinct case. What is wanted: a file whose copy cannot be written because the disk is full is reported as a disk-full problem against that file's path. Its partial copy and its rows are left out, and the files that did fit stay imported. This matters because users should see clearly why a file was skipped, and the store should never keep half-written documents.

The import tests already cover a file whose rows fail while its neighbours in the batch stay stored, and a cancel that leaves only whole items. Nothing yet covers the copy step itself failing for lack of space. I want the importer to detect a failed or short write of a document copy and classify it as TImportProblemKind::DiskFull. That problem should carry the source path. The partly written target should be removed, and that item's rows should go with it. Whether the copy code currently checks write results at all, and how it cleans up, still needs a look. The problem kind probably needs a new DiskFull value too.

Filling a real disk in a test is not practical, so I lower RLIMIT_FSIZE. Writes past that limit then fail like a full device would. The soft limit goes to 2 MiB, with a 1000-byte small.txt and a 3 MiB big.pdf, so only the big copy crosses it. Going past the limit normally raises SIGXFSZ and kills the process. I ignore that signal for the duration of the import so the write just returns an error. Both the limit and the signal handler are restored right after the import call, before any assertion on the report can bail out.

The test should pin down that the report counts one import and exactly one problem. That problem must be DiskFull and its path must end in big.pdf. ExpectWholeItems should report one. StoredFiles should list only doc/7/2026/3/small.txt, so no fragment of big.pdf is left behind.